The config update accepts any absolute workspace path and stores it exactly as posted. That includes "/" and forms like "/tmp/.." or "//", along with messy spellings such as "/home/u/./ws/". The workspace is the root of every containment check, so it should be stored in one clean form. The root folder should be refused, whether it is given directly or reached through a link.

Right now the only check is CheckWorkspacePath, which requires a non-empty path that starts with "/" and holds no NUL byte. The config route then stores the posted string unchanged and runs MakeFolders on it. So "/" passes, and so do "/a/b/../../" and a symlink to "/". Every path on the machine would then sit inside the workspace. I plan to add a purely textual normalizer to the header. It runs the existing check, drops empty and "." segments, lets ".." pop the last kept segment ("/.." stays "/"), and strips the trailing slash. Links stay as written, so the stored path is still the one the user chose. An empty result is refused with "workspace must not be the root folder".

Text alone cannot catch a link to "/", so a second, file-system-reading check compares RealPath against "/". It runs without the GIL just before MakeFolders. CheckUpdate has to return the normalized form, and the route stores that form instead of the raw value. Tests should pin down the stored forms, including that "..." and "..b" are kept as names, that every spelling of the root is refused, and that a symlink to "/" is refused while paths below it, or paths that are missing, are accepted.